Tile effects (shatter, shuffle, fade-out tiles, turn-off tiles, split rows and columns, and the others built on the per-tile loop) keep running their per-cell work every frame even when the target has no tiled grid. That happens when a script asks for a grid size the tiled grid cannot be built at, such as a vast size. The effect then walks a huge grid of nothing on every frame. Such sizes should be refused when the effect is created, so the script gets nil. Any tile effect that finds its target without tiles should skip the frame.

Right now every tile effect's `update` assumes its target carries a `CCTiledGrid3D`. The `EACH_TILE` macro, `CCShuffleTiles::update`, `CCFadeOutTRTiles::update`, `CCSplitRows::update`, `CCSplitCols::update` and the rest loop over `m_sGridSize.width`, `m_sGridSize.height` or both. They read `originalTile` and write `setTile` for each cell. If the grid was never built, those accessors have nothing behind them, but the loops still run for the full requested size. With a size like 100000 by 100000, or a `CCSplitCols` asked for 20000 columns, that is a large amount of useless work every frame.

The root fix belongs where the action is made. `initWithGridSize` should consult the grid kind's own `fits` through a virtual `acceptsGridSize`, so that `create` returns nil exactly when the grid could not be built. That is done next to the grid action base. It is not enough on its own, though. A target can still lack tiles at update time, for example if installing the grid failed for another reason or the grid was taken away. So I am adding `hasMesh()` on `CCTiledGrid3DAction` and `CCGrid3DAction`, backed by `targetGrid<...>`, and returning early from each tile update when it is false. Checking inside `tile`/`originalTile` would not help, because the loop itself is the cost. The check has to sit before the loop. Putting it in `EACH_TILE` covers every effect that uses the macro, and I add it by hand to the effects with their own loops. The mesh effects get the same treatment in their file.

Some edge cases need care. `CCShatteredTiles3D` sets `m_bOnce` only after scattering, so the guard must come before that flag is set. That way a frame without tiles does not use up the one scatter. `CCTurnOffTiles` already returns when `rows == 0`, and I simply extend that condition. `CCShuffleTiles` bounds its loop by `m_tiles.size()`, but it still needs the guard, because setting tiles on a missing grid is pointless.

A test should pin creation to the grid's own limit for both kinds. For the shared-vertex mesh, 255 by 255 is accepted, while 256 by 255, NaN and sizes below one cell are refused. For tiles, 128 by 128 is accepted and 129 by 128 is refused. Vast sizes are refused for both. Each check should confirm that `fits` and several effects' `create` agree, and that `CCSplitCols::create(1, 20000)` comes back nil.